The fixed-work voice test has two paths that are supposed to cover glide: one with a fixed glide time and one whose glide time follows controller 5. Nothing in the test checks that a voice ever sounds away from its target frequency, so these paths may never exercise glide and could pass while testing nothing new. I want the glide paths set up so that a voice really glides. The test should then confirm that gliding happens on exactly those two paths and on no other.

Today the fixture builds the glide paths by adding a POLY line with 16 as the first argument, 0.02 or &5 as the glide time, and otherwise the same script as every other path. The test then renders blocks, collects samples, the store values and the built-in reads, and checks that the marker never appears and that the voice sounded. No assertion looks at pitch. I suspect that with 16 as the first POLY argument, successive notes go to separate voices and no voice ever has a previous pitch to glide from. In that case kGlide and kGlideFollowingController render the same way as the plain path. I plan to use -1 as the first POLY argument, which is probably the mode in which a voice carries its pitch from one note into the next. I still need to check the POLY parsing to confirm that.

Changing the script is not enough, because a silent regression would go unnoticed again. So I add a glided flag to FixedWorkRender. After each render, I loop over kVoiceCount voices and set the flag when a voice's frequencyAndState is above zero and differs from its targetFrequency. I require a positive value because the field's name suggests it also encodes voice state, so zero or negative values probably mean an idle voice and must not count as gliding.

The test then asserts that partial.glided is true for the two glide paths and false for every other path. The false half matters as much as the true half. It shows that the comparison does not fire on ordinary voices, for example through rounding, and that only the glide setup moves pitch. The assertion sits next to the existing marker and sounded checks, so every path combination gets it.